In the administrator maintenance window, renaming the user who is currently logged in breaks two things. After the rename, that user's own row can be deleted, because the logged-in check compares against the name the session still holds. The own password change also no longer finds the user under the new name, and later bills still carry the old name. A logged-in user should stay the logged-in user through a rename: their row must not be deletable, and the session should use the new name everywhere from then on.

Today deleteAdminUser takes the session's OperatorName and refuses the delete only if the row's current 用户名 equals that string. The session learns the name once, at login. TfrmManager::BitBtn4Click saves the edited row and shows 操作成功！ without telling the session anything. So once the logged-in user renames themselves, the name lookup in the delete no longer matches the session, and the LoggedInUser refusal never fires. The last-holder-of-系统设置 check may still block the delete when this user is the only holder, but with a second holder the row goes. The password window probably starts from OperatorName as well, so it looks up a user that no longer exists.

The identity that survives a rename is the row key, and the session already carries OperatorKey. So I am changing deleteAdminUser to take the logged-in key instead of a name. The comparison becomes a plain check that key is non-zero and equals loggedInKey, made before any transaction, so the name query goes away. The name lookup could stay and the name could be kept in sync everywhere, but any path that renames without syncing would reopen the hole. Comparing keys cannot drift. The `key != 0` guard matters because an unset session key is 0, and a key of 0 must never count as a match. The rest of deleteAdminUser keeps its order: the system-setter lock, the early None when the row is already gone, then the last-setter refusal.

For the name itself, BitBtn4Click copies change.user.name into the session's OperatorName after a successful save, but only when change.key equals OperatorKey and is non-zero, so adding a new user never touches the session. Callers of deleteAdminUser have to change too. The unit test in AdminUsersTest now passes keys (admin, clerk, boss) where it passed names. I still need to check how OperatorKey gets set at real login.

The window test's fixture has to set OperatorKey, looked up from 管理员 by name through findTable's key column, and reset it to 0 afterwards. The new test inserts a second 系统设置 holder, boss, so only the logged-in rule can refuse the delete. It renames admin to 店长 and expects 操作成功！ and that the session name has followed. The delete must then end with 不能删除当前登录的用户！ and leave the row in place. Finally, the password window should show 店长, accept the old password admin, report 密码修改成功！, and let 店长 log in with the new password.